The main window's shortcuts are only the old-style ones (Shift+Del, Ctrl+Ins, Alt+Backspace, F3 and the like). Ctrl+X/C/V/Z, Ctrl+S/O/N/P/Q do nothing, and there is no key or command for closing just the active view. Ctrl+W and Ctrl+F4 should both do that, asking about unsaved text as the tab's close button does. Edit keys must also work in ordinary text fields of other views, not only in text views. Read-only text views should not offer Clear All or Replace. Save Text and Save Text As should be disabled when no text view is active.

Today the frame builds its accelerator table from MainAccelerators(), and KeyCodeOf maps each MenuKey to a wx key code: F3, F4, Delete, Insert, Backspace. There is no way to express a plain letter key, so Ctrl+C and the like cannot be entered at all. The table has six entries. The edit commands go through CmEdit and CeEdit, and both look only at ActiveTextView(this). When no text view is active, the menu items go grey and do nothing.

I want the accelerator definition to carry a letter. KeyCodeOf then takes the whole Accel, not just its key, and returns the letter for MenuKey::kLetter. The table in the other file grows to 17 entries. It keeps the six existing keys and adds the platform keys: Ctrl+X/C/V/Z for the edit commands, Ctrl+S/O/N/P/Q for file, print and exit, and two keys for closing a view, Ctrl+W and Ctrl+F4. The call site in BuildMenuBar only needs to pass a.accel.

Adding Ctrl+C and Ctrl+V at the frame has a catch. The accelerator table sees these keys before a focused text field in a non-text view (a dialog-like field inside a child, for instance) gets them. Then CmEdit would act on the active text view, or do nothing, when the user meant the field under the cursor. So I route the command to whatever has focus when that window is a wxTextEntry and is not the active text view's own control. I leave the text view's own control out because that control has its own richer handling further down. In that case CmEdit calls Undo, Cut, Copy or Paste on the field and returns. CeEdit mirrors this with CanUndo, CanCut, CanCopy and CanPaste, so the menu state matches what the keys will do. I use dynamic_cast to wxTextEntry instead of wxTextCtrl so that combo boxes and similar entries are covered too.

Closing a view gets a new handler, CmCloseView, which calls Close() on the active MDI child. I deliberately go through Close() and not a destroy. That way the view's own close check still runs: it asks about a changed text, and it asks about the data set when this is its last view. Ctrl+W then behaves exactly like the tab's close button. If no child is active, the handler does nothing.

Two smaller fixes. First, the save-text commands are normally answered by a text view. When the update event reaches the frame, no text view is active, so the frame should disable them. The existing CeTabsMeaningless does exactly "disable", so I rename it CeDisabled and use it for the save-text range as well as for cascade, tile horizontally and arrange icons. Second, a read-only text view should not offer Clear All or Replace. Both now require IsEditable() and non-empty text, while Find still needs only non-empty text. CmEdit also checks IsEditable before Clear(), because the accelerator can fire even when the menu item is disabled.

Tests should pin down several things. Accelerator keys must be unique, and a letter must be present exactly when the key is kLetter. Cut, copy, paste, undo and close-view must each have two keys, and the other commands one. A changed view closed from its tab must ask, and Cancel must keep it open. Ctrl+W in the view must ask, and No must close it. Closing the last view through the close-view command must close the document. With nothing open, Save Text and Save Text As must be disabled.